The same bounded "requests still on their way" bookkeeping is written out by hand in three places: key row fill requests, transition key arms, and preset manager reports. Each one has its own cap, eviction and find-and-erase logic. It should live in one shared place so the copies cannot drift apart, and callers should keep their current behaviour.

Today KeyRowRequests keeps a std::deque<bool>. Ask pushes onto it and pops the front once the size passes 8, and a private TakeBack uses std::find to erase the first matching entry. Reported then returns back(), or bFill if the deque is empty. TransitionArea repeats this pattern with a cap of 8 per key, and PresetMgr repeats it with a cap of 64 on pairs. The three copies differ only in element type and capacity, so a single template parameterised on both fits better than keeping the copies or adding a helper in one of these files. The shared type needs Keep to append and evict the oldest once full, TakeBack to remove the first match and return whether one was found (PresetMgr::TakeBack returns that result), and Last to return a pointer or null for the empty case.

In this header, the deque include and the private TakeBack go away and the member becomes OnTheirWay<bool, 8>. The .cpp files drop <algorithm> where it is no longer used. Tests should pin down three things. With the cap exceeded, the oldest entry is dropped. TakeBack removes only the first of several equal values, and reports false when nothing matches. Last on an empty set gives null, so Reported falls back to bFill.